When a glTF asset that was read from disk is written back to a different folder, any buffers after the first and any images that the asset refers to by relative file URI end up pointing at the wrong place. The copy keeps those URIs as they were, but they now resolve against the new folder, where the files probably don't exist. Nothing warns the user today. When this happens, the writer should add a note to the export notes saying how many such files are involved and that they are now resolved from the copy's own folder. That way a broken copy is not a silent surprise.

Today `writeGltfFrom` hands a source asset to `writeBack` when the geometry still holds the source's triangle parts. `writeBack` copies `src.json`, reuses `src.buffers[0]` as the binary chunk, and serializes. Its only note comes from `noteLeftOut`. It never learns the output path: `file` stops at `writeGltfFrom`, which passes it only to `writeNew`. The JSON's `buffers` and `images` entries keep their `uri` strings unchanged. Buffer 0 is replaced by the `bin` we embed. Any other entry whose URI is not a `data:` URI is a file path relative to the source's folder, and that path is wrong once the copy lives elsewhere.

I don't want to rewrite or copy the files. A note is the smallest honest fix and fits the existing `notes` mechanism. So `writeBack` needs the target `file` passed through, and the one call site in `writeGltfFrom` must be updated. I'll compare folders with a small helper that takes everything before the last '/'. It returns "." when there is no slash and "/" for a root-level file, so "dir/a.gltf" and "./dir/a.gltf" will still count as different folders. That is acceptable for a warning, though normalizing paths might be worth a later look. Backslash paths are not handled, which probably matters only on Windows. In both arrays I skip entries that are not objects, have no string `uri`, or whose `uri` starts with "data:". For `buffers` I start at index 1 because index 0 is ours; for `images` I start at 0. I'm assuming the json at the note point still holds the original buffer entries after `writeBack`'s edits, and that needs checking.

Tests should cover these cases. Writing into the same folder gives no note. Writing elsewhere with an external image gives a note with count 1. A second buffer counts, but a data-URI image and buffer 0 don't. Malformed entries such as a non-string uri are ignored without throwing.